The list of processes holding a serial port (name and pid, in Chinese for the window and English for standard error) is assembled by hand in several places: the open-failure and lost-port messages, and the overridden-settings descriptions. The copies can drift apart in separators or wording. One shared formatting is wanted so every message names holders the same way.

DescribeOverridden and OverriddenLine each build the holder list with their own loop. DescribeOverridden joins entries with "；" and writes "name，进程 pid", or "进程 pid" when the name is empty. OverriddenLine joins with "; " and writes "name, pid N" or just "pid N". HoldersInChinese and HoldersInEnglish in another file repeat the same loops, and also add the surrounding brackets. That makes four copies of one format.

I'll move the bare list into one public function, HoldersText(holders, chinese), declared in the header next to TroubleOf. It returns an empty string when there are no holders. I'm leaving the brackets out of it, because HoldersInChinese wraps the list in full-width brackets, HoldersInEnglish uses " (" and ")", and the overridden messages add "：" or ": " instead. Each caller keeps its own wrapper, and the wrapper is applied only when the list is non-empty. A test should check that the text is the same as before for zero, one and several holders, both with and without a name.